Several test files each read a whole file into bytes in their own way. Some call a helper on the editor fixture, and others keep private copies such as readFile or contentOf. The aim is one shared way to read a file's bytes that every test suite can use, including suites that have nothing to do with the editor.

Right now this editor-window test checks the saved, pasted figure through EditorFixture::fileContent. That ties a plain file read to the editor fixture. Other suites show the same duplication. The bank writer tests have their own contentOf and the carried-payload tests have readFile. Each is a QFile that returns an empty QByteArray when the file won't open. I want one helper in the support area, next to bankfixture and jpegfixture, so that suites without the editor fixture can use it.

The plan is to move the helper into a shared support header and call the free function fileContent everywhere. The local copies get deleted, and the call sites in the editor, export, clipboard and shipped-test suites switch over. Each file then includes support/filecontent.h. The new helper has to keep the empty-on-failure behaviour, because some comparisons expect a value even when a file is missing. Whether EditorFixture::fileContent itself gets removed still needs a look. The tests should keep asserting the same bytes as before.